Zero-padding of score digits is written out separately for the stored score field, the in-game score line and the title screen's last score. Two of those hard-code a width of 7 rather than the entry score length. I want one padding behaviour everywhere, so these displays cannot drift apart.

Today ScoreFieldText pads short score text on the left up to kEntryScoreLength. Longer text is parsed with TextToInteger, clamped to 0..kMaxEntryScore, turned back into digits and padded again. Both branches build the padding by subtracting the text size from kEntryScoreLength. The second branch does this without a guard, so it relies on the clamped value's digits fitting the width. Elsewhere, ScoreLineText inserts zeros up to a literal 7, and the title code keeps its own file-local ZeroPadded that also takes 7. I will put one pair of helpers next to TextToInteger: a text overload that never underflows and returns longer text unchanged, and an int32_t overload that pads the decimal text. I will then call them from all three places with kEntryScoreLength. Sharing the helpers is better than fixing each copy separately, because the copies could drift apart again.

The tests should pin down that zeros only ever go on the left, up to the width. Text already at or over the width comes back unchanged, and a width of 0 changes nothing. Empty text becomes all zeros. A negative value keeps its minus sign inside the padding ("00000-5"), and INT32_MIN comes back unpadded.